In the canvas window, the tool marker, the mode and the focus can disagree with what the user sees. One case is double-clicking the page field. Another is clicking Open and cancelling. In both, no tool ends up selected, yet the arrow marker and the hint line may suggest otherwise. After a sheetlet is opened through Open Velletje, typing may go into the closed text panel's field instead of a visible control, and Tab can land on hidden widgets. Keyboard users then lose their place or change text they cannot see. Mode, marker, hint and keyboard focus should always follow what is on screen.

The test I want drives the window the way a user would. It shows the main window, turns on the edit buttons, clicks Knop1 to pick a tool, and then leaves that tool in one of two ways: a double-click on PagLabel (a field entry) or a click on OpenKnop. In both cases the dialog that follows is answered Cancel. After each, KnopPijl, the tool marker, should be hidden and InfoLabel should read the neutral "Informatie...". My guess is that today one of these paths clears the tool state without resetting the marker or the hint, or leaves the state half set. That is why I loop over both entries instead of testing only one.

The second half is about focus. I queue a modal script that presses OkKnop_Click on the LaadVel dialog, so the first sheetlet opens, and then I check that InfoLabel shows "2005-Alkmaar". At that point I type "abc" into whatever QApplication::focusWidget() is. I take that widget instead of a chosen one, because the bug is exactly that focus sits somewhere wrong, probably on Text1 in the hidden text panel. Text1 must still read "Voorbeeld" afterwards. Then I press Tab forty times. Each time the focused widget must exist and have a non-empty visibleRegion, and the failure message names the widget. Checking visibleRegion catches more than isVisible would, because it also catches controls that are covered or clipped.

On the window side, the fix probably needs to reset the tool marker and hint in one shared place whenever a tool is dropped. It also needs to set focus to a visible control after loading a sheetlet, and to take the closed panel's widgets out of the tab chain, or disable them, while they are hidden. I still need to check where Text1's focus comes from.